The browser favourites button on the navigation toolbar does nothing. Pressing it should open the browser's favourites, and the favourites menu items and drop-down entry should work too. That way users can get back to saved pages and add the current page from the main window.

Right now tbrNavigate_ButtonClick dispatches indexes 3, 4 and 5 to stop, refresh and home. Index 6, the browser favourites button, falls through to the default branch. The comment there says 6 and 7 come through this handler, but nothing acts on 6. connectControls wires brwSnipe's signals and nothing for favourites. I'll add a case 6 that calls ShowBrowserFavorites. I'll also call a new private connectBrowserFavorites at the end of connectControls, which hooks up the menu items, the toolbar and the drop-down entry in one place and doesn't crowd the existing connect list.

The favourites code goes in its own source file behind public ShowBrowserFavorites, AddCurrentPageToFavorites and mnuFavoritesImport_Click. Those sit on a BrowserHelper that is made lazily by browserHelper() and kept in m_oBrowserHelper until the window goes, so it never has to be created eagerly. The stale comment about index 6 in the switch should be tidied. Index 7 stays unhandled. A test should press button 6 and check that the favourites appear, and check that the helper is built only once across repeated presses.